The window-shots tool answers every save-file dialog with an empty string. Ostrel's scan asks for its list file before it opens, so its window is probably never captured in its working state. The scratch data folder is also a fresh temporary directory with a random name on each run, and the hex dump shows that path. As a result the pictures differ from run to run even when nothing real has changed. I want the scan to be captured, and the shots to stay the same between runs so that the differences that show up are real ones.

Right now main sets up the unattended dialog handlers with saveFile returning an empty QString. It then creates a QTemporaryDir and writes its path into the DataFolder setting under kTolvadKey. Ostrel's scan needs a save-file answer before it opens, so an empty answer probably cancels it. I'm adding AnswerSaveFile in the dialog-shots code. While gTarget.folder is set, meaning ShootDialogs is running, it returns platform::DataFolder() plus "/scan.txt". Otherwise it returns nothing, which matches how AnswerModal treats dialogs it isn't shooting. The Unattended saveFile lambda only forwards to it.

Once the data folder shows up on screen, its name has to be fixed. QTemporaryDir picks a random name, so I'm switching to QDir::tempPath() with "/window_shots-data". A fixed name creates two problems. Two runs at once would share it, and leftovers from an earlier run could leak into the shots. I'm covering the first with a QLockFile next to the folder, the folder path plus ".lock". I call setStaleLockTime(0) so a lock left behind by a crashed run can still be taken, since with 0 staleness goes by whether the holding process is still alive. If lock() fails, the tool prints "window_shots: cannot lock" with the path to stderr and exits with 1. For the second, I removeRecursively and mkpath before writing the setting, and I remove the folder again after both shoot passes. The lock file releases on scope exit.

To test this, run the tool twice and compare the pictures. The hex dump should show the same path each time. The Ostrel scan window should appear. A second instance started while one is running should wait until the first one ends. Any other code that expects saveFile to be empty outside ShootDialogs probably still gets an empty answer, but it is worth a look.